Every request on a keep-alive connection currently goes through a freshly spawned coroutine. The server starts one the moment the socket turns readable, even when the whole head has already arrived, there is no body and the socket takes the answer at once. For the common small keep-alive request this makes the coroutine frame and its scheduling pure overhead. Such requests should be served directly on the readiness callback, and a coroutine should start only when some step really has to wait. Behaviour, limits and error handling must stay as they are.

Today the readable handler in WaitForRequest arms the head limit when needed and then co_spawns Serve, which loops over ServeOne until the connection goes idle or closes. ServeOne already tries the socket first through ReadHeadNow and only awaits when it has to, so most requests never block. The frame is still allocated and scheduled for every readiness event. The cost is the spawn, not any waiting.

The plan is a synchronous ServeNow that the readiness handler calls directly. It takes an exchange, reads the head now, and decides. If the client has gone away, it spawns a coroutine to handle the close. If the head is incomplete and nothing at all was read, the wake was spurious: it gives the exchange back and waits again with the deadline kept. An incomplete head with some bytes, or a complete head that is not plain (it has a body, or an expectation the server must refuse), moves to a coroutine at the head step. A plain request is begun, answered through Respond, and written with SendNow. If the write blocks, the coroutine takes over at the write step. Otherwise AfterAnswer decides between keeping the connection and closing it, and HasNextRequest either loops for a pipelined request or parks the connection without its exchange. To make that handoff explicit, I carry a small Pickup value naming the step (head, write or close), the parsed head, and a close flag for writes that must end the connection even though the header did not ask for that. Serve then starts from PickUp instead of from scratch.

The alternative the code suggests is to keep Serve and make ServeOne cheaper. The frame cost stays as long as every request enters a coroutine, though. Splitting ServeOne into BeginRequest, Respond, SendNow and AfterAnswer lets the synchronous path and the coroutine share the same steps, so framing and keep-alive decisions cannot drift apart.

Edge cases. A handler failure must still close the connection and log as before, so a false from Respond spawns the close path. Exceptions in ServeNow must close the connection, since nothing awaits it. OPTIONS * needs the server's own answer on both paths. The head deadline must still run from the first byte, and a spurious wake must not re-arm it. ServeNow can loop over many pipelined requests in one callback, and probably that is acceptable. The now-unused post, redirect_error and use_awaitable includes can go.

Tests should cover these paths:
- pipelined plain requests answered in order;
- a request whose head arrives in pieces;
- a body request and an Expect that must be refused;
- a large answer that blocks on write, with and without a close decision;
- a handler that throws;
- an idle keep-alive connection that times out as before.